Today the control panel can only animate and export the morph from 0 to 1. Formulas that use named parameters cannot have those parameters set, played or exported from the panel. The panel should show a row for each parameter that a formula uses, and the row should go away when no formula uses it. Changing a parameter by slider, typing or playback should count as one undoable step and should redraw. Only one playback should run at a time. A parameter's run should be exportable as an animated GIF from its minimum to its maximum. Parameter problems should appear in the report.

At present the panel's Triangle builds a lesson from the texts and view options only. It chooses the window three ways: held, fixed for the length of a morph playback by ApplyPlayWindowOptions, or fitted by ApplyWindowOptions. It then starts the worker with texts, plot state, view, size and line scale. Shown and running lessons carry no parameter values. So SVG and picture re-draws, undo steps and the animation export all ignore parameters, and there is nowhere to set them. The panel also has its own red-border style string for marked fields. The parameter rows will need to mark fields in the same way, so I move that style out as a shared constant, kMarkedFieldStyle, from the new parameter_rows header.

I hang a TParameterRows object, Parameters, on the panel. The panel wires it through callbacks rather than having the rows reach into the panel. Changed records a step of kind Parameter, shows the panel as modified and redraws. The rows report one change per drag, typed entry or playback, so undo does not fill with every value passed. PlayStarting stops the morph and clears PlayWindowSet_. Pressing the morph's play button stops any parameter playback. That keeps the two players from fighting over redraws and over the fixed window. ExportAnimation is handed an index, and the export path gains an optional parameter argument. With no parameter it keeps the morph behaviour, passing the parameters along to MorphFrames.

Rows follow the formulas. On every textChanged of EditEq1 or EditEq2 I call ShowUsed with both texts and re-run PlaceControls. PlaceControls then gives the rows' NeededHeight as growth.Parameters, so the controls below move down. I call ShowUsed once in the constructor as well, so a starting formula shows its rows.

In Triangle, "playing" now means the morph or a parameter is playing. The still window is taken once, when play starts. When a parameter plays, fitting to the morph is wrong. Instead I build ParameterFrames over the playing row's range, with kInitialFrames steps, and fit with ApplyFramesWindowOptions. Those are the same frames an export would use, so the playback and the exported GIF share one window. I keep that choice in a small ApplyPlayWindow helper. When playback stops, PlayWindowSet_ follows playing and goes false, as it does now for the morph. Both the asked and the running lesson record the values and ranges. The worker, DrawnSvg and DrawnPicture all receive the parameters, so re-drawing a shown picture at a new size matches what is on screen.

Every place that stops the morph because a playback would misbehave must also stop parameter playback. That covers a fault box, out of memory, ShowStep before restoring a lesson, and the export. ShowStep must also restore the values and ranges with SetValues. Otherwise undo would leave the sliders where they were. In the report, the rows' Problems go in front of the worker's items, and the window note goes in front of both.

Tests should check several things. A parameter's exported frames run from the row's minimum to its maximum, each equal to a lone Draw with that value. The export action sits in the row's play menu. Starting one playback stops the other. Typing a formula that uses a parameter shows its row, and removing it hides the row. A slider drag undoes as a single step. Undo restores the parameter values.